Messages about an ArcGIS layer always show the default view and group names, never the names of the view and group that actually own the layer. Users cannot tell which group a layer problem comes from. Messages should name the owner view and the group holding the layer's link, and fall back to the defaults otherwise.

Right now GetErrorInfo passes nullptr for both the owner view name and the owner group name to MessageNames_ARCLYR, so the defaults always appear. ownerLink_ and ownerView_ are stored but marked [[maybe_unused]], and a comment says they wait until the view module can name groups. It can now: szGetName_MVIEW gives the view name, and sGroupName_MVIEW gives a group name by index. So I am declaring a helper in this header next to MessageNames_ARCLYR. It walks the view's groups and finds the first data-link group whose cached link is the owner link, comparing the pointer without following it. It returns that group's name, sized to kGroupNameSize_ARCLYR.

The helper returns false and leaves group untouched when there is no view, no link, no matching group, or when naming the group fails. The cache can be shorter than the group table, so the loop stops at whichever of the two is shorter. Tests should check that the name comes back for the matching link. They should also check false with group untouched for another link, a null link and a null view.